In the annex selection screen, choosing "ANEXO I – Balancete Financeiro" does nothing, because no action is attached to that entry. Users need it to open the financial trial-balance report for the chosen period and month, the same way ANEXO II and the other annexes already do.

In LinhasAnexos, the table entry at index 0, "ANEXO I", is declared with N::Periodo but an empty action ({}), so selecting it cannot run anything. ANEXO II and the entries after it carry a lambda taking the TfrmPE_ANEXOS form and the EscolhaAnexo choice. I follow that same pattern rather than adding a special case in the dispatch code. The lambda creates the TFrmAnexo_I form owned by &m and holds it in a std::unique_ptr, so it is freed when the lambda returns. It copies e.inicio and e.fim into DTAINICIO and DTAFIM, puts e.mesIndex in Tag, calls exec(), and returns true.

That means including reports/uFrmAnexo_I.h. I still need to check that TFrmAnexo_I really exposes DTAINICIO, DTAFIM and exec(), and that it reads Tag as the month index. A test should confirm that choosing row 0 opens the report with the selected start date, end date and month, and that the other rows keep their behaviour.